A scene element picture whose header gives huge dimensions, like 32769 × 65534, is accepted even though its member holds only 6 bytes. The computed size wraps in 32 bits and looks small enough to fit. Loading the scene should instead stop with "Bad picture file DRZWI.BM".

PictureBytesOf reads width and height from the header and passes them to PictureBytes. It then narrows the result to uint32_t with a plain static_cast. At 32769 × 65534 the size with the header comes to exactly 2^32, so the cast wraps it to 0. Whatever compares that against the member length then sees a 6-byte member as big enough. Any wider size is cut down to its low 32 bits the same way. I want to saturate at UINT32_MAX with std::min before the cast. No member can be that large, so callers that compare against the member length reject it without any change on their side.

Widening the return type to size_t would also work, but that would spread through every caller for no real gain. Returning 0 on overflow is out too. 0 already means "too short to read a header", and 0 is exactly the value that wrongly passes today. The clamp only helps if PictureBytes computes in a type wider than 32 bits, so I'll check that on 32-bit builds.

The test builds a scene with a valid background and one element whose 6-byte member has that header. It expects the fatal line "Bad picture file DRZWI.BM" and then frees the elements.